In the due-bill form, leaving the settlement date field sends the typed text as-is to the payment write. A date typed in a short or loose form is stored that way, not as a normal date. The settlement should be saved in the standard date text, and an emptied field should clear it.

Right now DBEdit1Exit trims the field's text and uses the local LeData only as a gate. An unparseable, non-empty text returns early. Anything else, including the exact characters typed, goes straight to GravaBaixaPagar. So the check accepts a date while the write keeps the raw spelling. Blank detection also rests on a plain trim, which probably misses an empty field that still holds separators or a mask.

I'll read the field through Campos::LeData. It gives back a QDate and tells me through a flag whether the field is empty. The early return stays for a field that is neither empty nor a valid date, so half-typed input still leaves the stored date alone. When I write, I pass an empty QString for a blank field and TextoData(dia) for a date, so the stored text always has one format. I still need to confirm what Campos::LeData counts as empty.

A test should type an abbreviated date, leave the field, and check that the normalized text is stored. A second check should confirm that clearing the field stores an empty date. A third should confirm that partial input writes nothing.